Metric conversions of small US spoon measures come out with fussy precision: "1 tsp salt" becomes "4.9 ml salt", which nobody measures in a kitchen. Spoon-sized volumes in millilitres should land on the round values cooks actually use, so 1 tsp reads as 5 ml and 3 tbsp as 45 ml. Existing results that already read naturally, such as 235 ml for a cup or 30 ml for 2 tbsp, must stay as they are. A common Swedish amount like 2 1/2 dl should still come out as 1 cup when converting to US units.

Today a teaspoon converted to metric prints as 4.9 ml, so the rounding for small millilitre values apparently keeps a decimal place or two significant figures, which is far too precise for a recipe. Larger values already look kitchen-friendly: a cup gives 235 ml, half a cup 120 ml, and 2 tbsp 30 ml. 3 tbsp is not covered by the current cases, but it is about 44.4 ml, and plain two-significant-figure rounding would probably print 44 ml, which is just as awkward as 4.9. The cause is probably that the rounding step for millilitres depends on magnitude and, below some threshold, gets finer than the 5 ml grid that spoon measures naturally sit on.

I want small millilitre results to snap to steps of 5 ml, in line with the 5 ml and 15 ml spoons used in metric kitchens. I would rather adjust the millilitre rounding rule than special-case tsp and tbsp in the table of units. A special case would fix the named spoons but leave odd values for anything else that lands in that range, and it would mean teaching the table about output presentation. Changing the rounding keeps one rule for every source unit.

The edge case I have to watch is very small amounts. A quarter teaspoon, or anything under 2.5 ml, would round to 0 ml on a 5 ml grid, and that output is wrong. Those amounts need to keep a finer step or a floor so they never print as zero. I also need to check that the litre and kilogram switch-over (6 cups to 1.4 l) and the range case "2-3 cups stock" to "475-710 ml stock" still behave the same, since they probably go through the same rounding code.

In the parametrised ConvertsLines cases, the teaspoon expectation moves to 5 ml, and 3 tbsp to 45 ml is added because it is the value that separates 5 ml snapping from ordinary significant-figure rounding. I am also adding "2 1/2 dl vetemjöl" to US, expecting "1 cup vetemjöl". It covers a mixed-number decilitre input in the other direction, so I can see the change leaves US output alone. All the other expectations stay as they are.